Output that a DOS program writes to a regular file is gathered in memory and written only later. If the program then waits for input from a pipe, FIFO, terminal or device, or is ended by a signal such as Ctrl-C or a kill, the gathered bytes either sit unwritten while it waits or are lost. Anyone watching the file, or reading it after the kill, sees less than the program wrote. What the program has written should reach the file before it waits and when a signal ends it. The read position must also stay correct after a read-ahead fails.

Today a buffered handle gathers writes into `f.data` and counts them in `f.gathered`. The bytes go out only when the buffer fills, on a seek, settle or close, or at exit through `buffered_flush_all`. Nothing flushes when the program blocks on a slow source, and nothing runs when an ending signal arrives, so gathered bytes die with the process. I also spotted a position bug in `read_more`. When the 64 KiB host read fails, the code reads only the rest of the call, but it leaves `f.ahead` and `f.used` as they were. The header says the program's position is `host - (ahead - used)` while reading ahead, and that formula is wrong once the window no longer ends at `host`. I'm clearing `ahead` and `used` before that direct read and recording the rule in the header: a read that bypasses the window empties it.

For the signal case, an ending signal's handler will call `buffered_flush_all`; that handler lives in the signals file. That makes every change to `File` state something a handler can observe halfway. The obvious fix is to block signals around every buffered operation. That is fine for the slow paths, so `read_slowly`, `write_slowly`, `buffered_seek`, `buffered_settle`, `buffered_before_emptying`, `buffered_close`, `buffered_flush_all` and `buffer_open` each hold signals for their duration. The fast path in `buffered_write`, though, exists to be cheap, and a mask change costs a system call on every small write. There I'm relying on ordering instead. `gather` copies the bytes first, then `publish` issues a release signal fence and stores the new count in one relaxed store through `atomic_ref`. A handler that interrupts at any point sees either the old count or a count whose bytes are already in place, never a torn or premature one. Every other mutation runs with signals held, so it is safe to leave it as plain stores.

For the waiting case, the flush has to happen before a read that may block. Flushing before every read of a pipe or terminal would be wasteful, so the caller in the posix layer learns when it would wait. `buffer_open` now returns whether the descriptor is a regular file, even in the `DOSCOPY_WRITE_THROUGH` build where buffering is off. The provider can then mark non-regular, read-only descriptors non-blocking. A read that fails with EAGAIN flushes and then polls. Standard handles are shared with other processes, so their flags stay untouched. For those the caller does a zero-timeout poll, but only when something is gathered, and that check is what the new `buffered_pending` answers. It only scans `f.gathered`, so it needs no held signals.

On edge cases, EINTR must loop both on the read and on the blocking poll. EBADF maps to access denied. A handler that flushes mid-`buffered_write` only ever sees a consistent count. The process is ending anyway, so a later double flush doesn't matter.

Tests should pin three things down. A program that writes to a file and then reads from an empty pipe should leave the written bytes visible in the file while it is still blocked. A program killed with SIGTERM or SIGINT after writing should leave a file holding everything it wrote. After a failed read-ahead that falls back to a direct read, a following read or a seek to the current position should report the true host position. The write-through build should still give byte-identical files.